When the program's services module (elvarine-services.so) cannot be loaded, dialing a number still fails with the generic "Port de communication non valable ! Choisir une autre numéro de port !" message. That sends the user off to try other ports when the real problem is a missing part of the installation. The dialer should instead show the actual reason it cannot make any port, and a test should cover this.

Today `DIALER::dialNumber` handles `ModemDial::Result::PortError` one way: it shows the fixed "Port de communication non valable !" box whenever dialogs are available. The dialer never learns why the port failed. With the serial code now in a separately loaded services module, a missing module makes every open fail. To the dialer that looks like a bad port number. I give `SerialPortFactory` a virtual `unavailable()` that returns an empty string by default. The module-backed factory overrides it and returns the reason `servicesModule(&why)` reports. `dialNumber` then shows that text, with `vbExclamation` and the title "Erreur", when it is non-empty, and falls back to the old message otherwise. I ask the factory rather than having the dialer call `servicesModule` itself, because test doubles and other factories can then keep the ordinary port message.

In the dialer tests I add `serialPartMissingIsSaidSo`. It uses `moduleSerialPorts()` as `m_services.serial`. The test program has no module beside it, so `servicesModule` fails, and the test checks that the reason names elvarine-services.so. The test then expects the number prompt and exactly that reason as the message box, and checks that the window returns to idle. Header order changes only to include the services-module declarations.